Every dialog hooks its buttons to handlers in its own way: sometimes an inline lambda wrapped in RunHandler, sometimes a file-local Guarded helper repeated in several files. This repetition is noisy and lets one connection go unguarded by mistake. Each dialog, this one included, should hook up its handlers the same short, guarded way.

In TFormxzjkdw's constructor, BitBtn1 and BitBtn2 are each connected to clicked through a nested lambda that calls RunHandler around BitBtn1Click or BitBtn2Click. Other dialogs do the same thing in different ways. Some write the lambda inline. Some use a Guarded template defined in an anonymous namespace, and that template is copied into more than one file. The behaviour matches in most places, but some connections, such as Edit1's textChanged in TFormxtbf, are not wrapped at all, and the wrapping is repeated and easy to get wrong.

I'm moving every dialog to one shared Wire call that takes the sender, the signal, the receiver and a member function or a lambda, so the guarding lives in one place. In this file that means two calls passing &TFormxzjkdw::BitBtn1Click and BitBtn2Click. The other dialogs change the same way, and their local Guarded copies go away. A test should confirm that clicking each button still reaches its handler under the same guard RunHandler gave it.